Inserting a link to another topic in the editor needs a JSON argument for the "topicLink" command, and today nothing in the editor protocol builds one. Titles can contain quotes, slashes and non-ASCII text, so the argument has to be valid, correctly escaped compact JSON that the page script can parse.

The editor protocol helpers already build arguments for simple commands. AlignArg maps a TTextAlign to "left", "justify" and so on, and TableArg joins rows and columns as "<rows>,<cols>". A topic link carries two values, an href of the form "doc:<id>" and the display title, and the title is free text. Joining strings by hand, the way TableArg does, would break on quotes and backslashes. So I'll build a TJson object with "href" and "text" and serialize it with JsonWrite. That way escaping stays with the JSON writer and isn't redone here.

The test should pin the exact output, because the script side will probably depend on it. That means key order href then text, no whitespace, "/" escaped as "\/", and UTF-8 such as é written as \u00E9 with uppercase hex. The embedded double quotes come out as \". I expect JsonWrite to produce this form, and the test checks it. The declaration goes in the header next to TableArg.